A self-extracting package that is unpacked can end up with a symbolic link in its finished tree that points outside the folder it was unpacked into. The link may be planted while the package is still being written, either by root into the run's own extraction folder or by the user into the empty folder they passed to --extract. Today nothing checks for such a link at the very end, so the package's commands may run, or --extract may report success, with an escaping link in place. The run should fail with a clear "refused as hostile" message, and nothing should be run or declared extracted.

The hostile-package tests already cover links that the archive itself carries, including links where the run moves a folder's contents. They check those when the package is read or written. What is missing is one last look at the tree as it actually stands on disk, just before anything of the package runs or before --extract reports that it is done. A link can appear there without ever having been in the archive, because someone slips it into the folder while the writing is under way. The checks tied to archive entries cannot see it. So a final walk of the finished tree is needed, and it has to refuse any link whose target leads outside the unpack folder, however that link came to be there.

For the message I'll reuse the wording the existing refusals use: "The package is refused as hostile: its link evil -> /tmp/evil leads outside the folder it is unpacked into." After that comes "Nothing was run." in the quiet case and "Nothing was extracted." in the extract case. Exit code 1. The check has to happen before any success line goes out, which matters for --extract because it would otherwise print "Successfully". The change in the front end itself belongs in another file, and I still need to confirm where the run hands off to the package's commands and where --extract prints its closing line.

To test this I need a window in the middle of the write. The sandbox offers hold_write_past and release_hold_at. I'll add a 1 MiB filler file and hold the write at its halfway point. A background shell waits via hold_reached_shell, puts the link in place, and then releases the hold. The write pause works only in the development front end, so the test skips when release_stub_run() is true.

There are two cases. In the quiet (-q) case, root links into the run's own folder, which it finds by searching /tmp and /opt/orvane for the .vk_extraction_folder marker. In the extract case, the target /tmp/drop/out is created empty and owned by uid 65534, and that unprivileged user adds the link. For the package's inventory I'll set inventory_extra to "touch /tmp/evil/ran". A post step then turns /tmp/evil/ran into a "ran" marker in the work folder. That lets the test pin down that the package's commands never ran, not just that the right message was printed. The test should assert the exit code, the exact refusal text, that "Successfully" does not appear, and that the marker is absent, with each failure labelled by its case name.